The purchase and sales ledger sheets have an Excel button, but they give no way to import rows from an Excel workbook, while the income, partner and transfer screens are getting one. Users who keep purchase or sales records in spreadsheets have to retype them by hand. The ledger sheets should offer "导入EXCEL" in the Excel button's menu and on a function key. It should open the shared import window aimed at purchases or sales, according to the sheet. After a successful import the list should show the new rows.

TLedgerSheet is one class that serves both the purchase and the sales sheet. Its constructor builds the range items, the repay menu on RepayButton and a table mapping function keys to member slots. F2 through F7 and F9 through F12 are taken, and F8 is free. The Excel button's menu, which the sheet reaches through ExcelButton->menu(), gets no import action. The new shared import entry point ExcelImport(SheetHost&, ImportSource) takes a Purchase or Sales source, and TargetFor uses the main state's mode to decide what gets imported. A sheet in no mode imports goods. So the sheet only has to pick the source from its Purchase flag.

I add ImportClick, following the pattern the income, partner and transfer screens use. It calls ExcelImport with m_host and Purchase ? ImportSource::Purchase : ImportSource::Sales. When the dialog is accepted, it refreshes with AllRecordsClick so the imported rows appear. A cancelled or failed run leaves the current filter alone. I wire it in two places. One is an "导入EXCEL" action added to the named PopEXCEL menu and wrapped in Guard::guarded like the repay actions, so errors from the run are reported rather than escaping the slot. The other is F8 in the key table. I also include accounts/UDREXECEL.h. ImportClick needs a declaration in the sheet's header, which I still need to add.

One thing to check is that ExcelButton already has a menu. Otherwise ExcelButton->menu() would return null, and named() only sets the name PopEXCEL on it rather than finding a menu by that name. A test should pin down three things. F8 and the menu action both open the import targeted at the sheet's side. A purchase sheet never passes Sales. The list reloads only when exec() returns Accepted.